When a ticket is saved, the caller cannot tell whether ticket numbering actually applied. A result number of 0 means either that numbering is off, so the ticket keeps its own number, or that numbering is on and the counter stood at 0. Callers need an explicit answer. When numbering is on at 0, the counter should still move on to 1.

Today takeTicketNumber returns a TicketNumberTaken carrying code, number and changed. The caller infers whether numbering happened from a nonzero number. Numbering off and the counter at 0 both come out as number 0, and offeredTicketNumber probably yields 0 in both cases as well. I suspect that with numbering on at 0 the counter is treated like numbering off and is not raised, though I still need to confirm that. I am adding a `numbered` flag to the result so the caller no longer reads meaning into zero. I prefer this to reserving another sentinel number. Deciding it probably means takeTicketNumber checks the counter's on/off setting itself instead of trusting the offered value.

The tests should pin down three cases. In the normal path, numbered is true, the ticket takes 1000, and the counter becomes 1001. With numbering off, numbered is false, number is 0 and the counter stays at 2000. With setCounter(1, 0), taking the offered number gives numbered true, number 0, changed false, and the counter becomes 1. Any callers that test for a nonzero number to decide whether to store it probably need a look so they use the flag instead.